The Status, Logs and SuperLog side buttons switch straight to their pages without ever asking for the code. They should first show the TFValida code prompt, starting each time with a blank entry and a cleared status bar, and then open their page.

Right now BitBtnStatusClick, BitLogsClick and BitSuperLogClick only call PageControl.setActivePageIndex, with kPaginaStatus for the first and kPaginaLogs for the other two. The status and log pages have no code field of their own, so a side button is the only place to ask. Each of the three buttons needs the same steps: clear services_.prompt.CodigoDigitado so text from an earlier prompt cannot carry over, clear the StatusBar text, and show services_.valida modally through services_.dialogs. I'll put these steps in one private member, askForCode, declared in the class header. It returns true when DialogoCancelado is 0. Writing the steps once keeps the three handlers identical. These handlers ignore the return value and show their page whatever the answer, and a comment above them says so.

The test clicks each of the three buttons from kPaginaPrincipal with leftover text in CodigoDigitado and closes the prompt with its close box. It then checks four things. Exactly one modal named TFValida opens. DialogoCancelado is 1 and CodigoDigitado is empty. The expected page is active. No library calls are made.